Message boxes under test runs and on screen misbehave. A box shown during a test either blocks waiting for a person or passes unnoticed. The SDL box does not wrap long Russian messages, so they run off the screen. It also appears off centre over its owner window. Boxes should be answered automatically and recorded during tests, and on screen they should be readable and centred.

In this file the driver's MessageBox prints the caption and text to stderr and picks its own answer: IDYES for an MB_YESNO or MB_YESNOCANCEL type, IDOK otherwise. I am moving that choice into one shared DefaultMessageBoxAnswer declared in the new user_seam.h. The SDL driver's recording path also needs it, because under the tests' recorded mode it has to answer exactly as this headless driver does. Keeping a private copy here would let the two drift apart. The output to stderr stays the same, and so does the answer for each box type.

Everything else happens in other files. There is a recorder keyed on an environment variable, a word wrapper that counts UTF-8 characters and not bytes, and the SDL box is now shown with no owner window. The tests should pin down that a MB_YESNO box returns IDYES right away and is recorded with its caption, text and type. The wrapper cases should cover long paths and Cyrillic text.